When the program runs in Swedish, result database failures, on activating a database or emptying the chosen one, still reach the user in English. These messages should follow the window's language like the rest of the interface, so Swedish users can understand what went wrong with their database.

Today, in ActivateResultDb and EmptyChosenResultDb, a caught EResultDatabaseError goes to ReportResultDbProblem as e.what(), which is the English text. The error class is gaining an optional Swedish form, and Message(swedish) returns that form when Swedish is asked for and one exists. Otherwise it falls back to what(). So the fix at these call sites is to pass e.Message(ctx.SwedishLanguage). TResultDbContext already carries the language flag, so nothing new has to be threaded through. I keep the calls to ReportResultDbProblem as they are and only change the text handed to it.

One edge case matters. Errors built with only an English message must still show something, and Message falls back to what() when the Swedish part is empty. The main window's add-to-database handler needs the same switch to Message(SwedishLanguage) so that it matches. A test should make reading or emptying a database fail with the Swedish setting on and off. It should check that the reported text is the Swedish form when one exists, and the English what() otherwise.